When I type a title containing a character that code page 932 cannot hold, such as "é", "♫" or an emoji, the editor turns it into "?" at once. That part is right. The problem is that it also opens a message box about the characters, and that box takes the keys I type next. Mid-word, my typing gets lost. The replacement should be reported by a note beside the title box that doesn't interrupt typing. The message box for a title that is too wide should stay.

Today an unrepresentable character in the title is replaced by "?" right away. The width is counted as before, with such a character counting 1, like the "?" it becomes. So "Café ♫ 😀" keeps "Caf? ? ?", and 63 ASCII characters plus an emoji keep 63 characters and a "?". Such an input also raises kCharactersMessage once as a message box, however many characters it replaces. A box is modal and takes focus, so the next keystrokes land in it instead of the title. The width limit is different. When 64 ASCII characters are followed by "é", the kept text is the 64 characters and kTitleMessage appears. That message is about refusing input, so keeping it as a box is reasonable. Only the character notice needs to move.

I want the same text, kCharactersMessage, shown as a note next to the box, not as a dialog. I could drop the notice entirely, but then the user would not know why a "?" appeared. I could also put it in a status bar, but then it would sit far from the field. A note beside the box keeps the explanation where the user is looking and takes no focus. The controls abstraction probably needs a place for title notes. The test fake exposes it as titleNotes, and the real widget code will need a look to add the label.

In the test table, each case gets a flag saying whether the note is expected. The message list then holds only kTitleMessage, in the too-wide case. The test should pin four things: the kept text; titleNotes being exactly one kCharactersMessage, or empty for representable text like "歓喜の歌 ①"; the message boxes no longer containing the characters message; and the editor staying unsaved. The combined case matters most: a replacement and the width refusal in one input should give one note and one box.